Two background workers each carry their own hand-written sleep: a mutex, a condition variable, a subscription to the test clock with its matching unsubscription, and a loop that rechecks a stop condition against the station's monotonic clock. The Metervalues sequence and the Modbus manager's polling loop do this separately. The copies have already drifted apart in how they handle an unlimited wait and a periodic recheck. The aim is one shared way to sleep until a station-clock time, wakeable early, that behaves the same on the real clock and on a test's clock.

Right now Sequence_Meter::process subscribes to the clock with abonnerHorloge so that reveiller is called, and unsubscribes when it leaves the loop. attendreJusqua holds mutexAttente and returns when get_chargeEnCours(id) is 1 or when attenteReelle(fin) is zero. Otherwise it waits for the time left, capped at one second, so it still looks at the byte. GestionModbus has its own dormir with a sansFin flag, an enMarche guarded by the mutex, and its own subscription handle. These are the same mechanism written twice.

I am moving it into the clock module as a non-copyable object. Its constructor subscribes to the clock and its destructor unsubscribes, so no caller can lose the handle. dormirJusqua takes a deadline, an optional end predicate and a real-time step. It returns false when the predicate holds and true when the time arrives. time_point::max() means no limit and waits with no timeout. That replaces sansFin, because the Modbus loop can pass max() when no pass is due. Folding this into a free function with the caller's mutex would still leave every caller managing the subscription, which is what goes wrong today.

Both callers have to change. Sequence_Meter keeps the byte as the predicate and a one-second step, and reveiller just delegates to the new object. The subscription now lasts as long as the object rather than only while process runs. In GestionModbus, enMarche is no longer written under a mutex, so it becomes atomic. Its destructor sets it to false and then wakes the sleeper. That stays correct because reveiller takes the sleeper's mutex before notifying, so no wakeup is lost between the check and the wait. Tests should pin these down: a manual-clock advance wakes the sleeper, an unlimited wait ends only when woken and the predicate holds, and the Metervalues wait notices the charge byte within the one-second step.